The binary, CSV and session record readers/writers each carry their own private copies of the little-endian helpers that read and write 16-bit, 32-bit and 64-bit-double fields in a TDataRecordPacket. The copies are identical but duplicated across files. I want a single shared definition that all three use. Then a fix or change to field encoding happens in one place, and the formats cannot drift apart.

In the binary file's anonymous namespace I currently define Put16, Put32, Get16, Get32, PutF64 and GetF64. They assemble or split values byte by byte through r.Byte(off + i), least-significant byte first. The double variants go through a uint64_t and memcpy, so the bit pattern carries over exactly. The CSV file repeats Get16, Get32 and GetF64 with the same bodies, and the session file repeats Get32. Nothing is wrong with them individually. The trouble is that each translation unit owns a copy, so these helpers are the kind of thing that quietly diverges. I'll move the whole set into a shared record_fields header and pull it in with a using-directive inside each anonymous namespace. That way every call site stays untouched. Qualifying each call would add noise and gain nothing.

The bodies must move over unchanged, since the byte order and the memcpy-based double handling define the on-disk format. The header versions should be inline or internal so that several translation units can include them without ODR clashes. I should check for leftover <cstring> includes that only existed for memcpy. I also need to make sure no local name, such as ClearPayload or DigitCount, collides with anything the namespace brings in. A test should round-trip boundary values like 0xFFFF, 0xFFFFFFFF, negative and NaN doubles through Put/Get. It should also assert the exact byte layout at a given offset, so that any existing files still read back the same.